When display sets are gathered from the timed segment list, each set is assembled in a separate staging object and then transferred into the result when its END arrives. Each set carries its full concatenated object bitmap data, so this extra hand-off is wasted work. Sets should be built directly where they end up. Behaviour must not change: a set that a new PCS interrupts before its END, or that is still open when the list ends, stays out of the result. That rule should be stated in the code.

At present `GatherSets` keeps a `std::optional<SSet>`. A PCS emplaces a fresh set, silently discarding any set still open. Segments, the WDS, palettes and ODS fragments accumulate into it, and on END the set is moved into `sets` and the optional is reset. Whatever is open when the loop finishes is simply dropped. Moving a vector-holding struct is normally cheap, but whether `SSet` actually gets a cheap move depends on how it is declared, which I still need to check. Either way, the staging object is an extra indirection I don't need. I'll build the set directly at `sets.back()` and track with a plain `open` flag whether that last entry is still unterminated.

The edge cases have to match the old behaviour exactly. When a PCS arrives while a set is open, I pop the unfinished one before pushing the new one. When the loop ends with a set still open, I pop it too, and add a comment that such a truncated set is left out. Segments before any PCS, and segments between an END and the next PCS, are still skipped. END only clears the flag, so a set that did get its END stays in the result. Inside the loop I take a reference to `sets.back()` after any push, so it is never held across a reallocation. Tests should cover several complete sets, a PCS arriving mid-set, trailing segments with no END, and segments before the first PCS.